When an update file can't be read, the update is sometimes refused as "empty" instead. The desktop app and the command line should both report a read failure as unreadable, and call a file empty only when it reads cleanly and has no bytes.

In OpenUpdateImage the size is checked first. Files over the size limit are rejected, and then file.size() == 0 is refused with UpdateFileEmptyText before ReadsToItsEnd runs. So a file that reports size zero never gets read. If that file also can't be read, the user sees the empty-file notice instead of the read error. The notice points them at the wrong fix. CmdUpdate in the command line uses the same order, so I'm moving the check in both places together and keeping the two paths consistent.

The fix is ordering only. The empty check moves to just after the full read succeeds, and before *checksum is assigned. I'm not changing the empty message, the size-limit check or the read-error message. An empty file that reads cleanly is still refused with the same text: Information in the GUI, EXIT_REFUSED in the CLI.

Tests should pin down both cases. An unreadable file of size zero must give the read error: "cannot be read" in the GUI, unreadable() in the CLI. A readable empty file must still give the empty-file text.